Right now the application can read out a meter and write archive CSV files, but it gives no way to look at those files afterwards. Users have to open them in another program to see what was recorded. The settings menu should get an entry that lets the user pick an archive CSV and view its contents inside the program: a chart, the rows, a summary and any gaps in the records. The file is never written to.

The main dialog, CAppDlg, has a settings menu with two entries: connection settings and CSV settings. Both open modal dialogs. None of them leads anywhere a saved archive can be inspected. The viewer itself, CArchiveViewDlg, is a separate window that reads the file on a worker thread and reports progress through a bar. So the main dialog only needs an entry point: a menu action and a handler that picks a file and hands it to the viewer.

I add OnViewArchive with an optional path, declared with a default empty QString in the header. That lets the screenshot tool or tests open a known file without going through a file prompt. When the path is empty, I ask prompter_->OpenFile with a CSV filter and mustExist set, and I return quietly if the user cancels. The menu action is a lambda, because a pointer-to-member connect cannot supply a default argument. The viewer is non-modal and created with new. It sets WA_DeleteOnClose itself, so the main dialog does not keep it around, and several viewers can be open at once. I call show() before Open() so the progress bar is visible while loading. The header also needs a forward declaration for QString.

A test should check three things. First, OnViewArchive with a given path opens a window that eventually emits loaded(). Second, cancelling the file prompt creates no window. Third, a missing or bad file leads to failed() rather than a crash.